Today the script can be lost without warning. Opening another file, closing the window or exiting drops unsaved edits silently. The title bar also gives no sign that the script differs from its file. Users want a modified marker in the caption and a Save / Discard / Cancel prompt before edits are thrown away. Save should write in place, with a separate Save As.

Today setViewMode clears the grid, re-measures, and returns early for document views before buildInteractivePanel. To tell whether the view holds unsaved edits, I compare the rows and the editor text against snapshots taken when they were filled from the lines. That means setViewMode must refresh those snapshots every time, and the early return would skip that. So I invert the condition so both snapshot calls run in every mode. switchView also needs to refresh the caption at its end, because a view change can change whether the script counts as modified.

leavingEditor currently covers only text and edit. A statement edited in Script View would then be left behind without being committed or noticed. I change it to anything but SQL View. Tests should check a few things. Switching views right after a read leaves the caption unmarked. Editing in Script View and then leaving is caught. Close and open prompt only when the script is modified.